The frmGPRS form checks in three places whether any module in the module list is ticked: SendAll_Click, SendZZ and sendCommand. Each place repeats the same loop and the same "no module chosen" message. I want a single shared check so the three send paths stay consistent and are easier to maintain.

Today SendAll_Click, SendZZ and sendCommand each keep a local `any` flag. Each one walks moduleList's top-level items until one has column 0 checked. If none is checked, it shows legacywin::info with txt::NoModuleChosen and returns. The three copies are identical, so a change to one, such as a different message or a different column, could easily miss the others. I'll add one private member that runs the scan and returns true on the first checked item. Otherwise it shows the message itself and returns false. Each caller then becomes a single guarded return.

I'm putting the message inside the helper rather than returning a plain bool, because every caller shows the same text. The header comment will say the helper informs the user. An empty list still counts as nothing chosen. SendAll_Click calls SendZZ when sdmd is nonzero, and both now run this check, just as both ran the old inline check.

A test should pin down two things. With no module ticked, each send path shows the message once and stops. With any one item ticked, the send proceeds with no prompt.